When a user explicitly picks "save as" for a download, they should always be asked where to save it and under what name. Today they are asked only when the environment's "ask where to save" preference is on. With that preference off, the file goes silently to the default folder, which ignores what the user asked for.

Right now `chooseDestination` asks the chooser only when `chooser_` is set and `environment_.asksWhereToSave` exists and returns true. Otherwise it falls through to `decideDestination` and writes to the default folder. That condition has no way to know that this one download came from an explicit "save under my own name" action, so the user's intent is lost. I want a per-call signal, not a change to the environment setting, because the global preference should still govern ordinary downloads. I plan to add a trailing `bool userAsked = false` to `chooseDestination`. The default keeps existing callers unchanged.

The condition becomes: the chooser is set, and either userAsked is true or the environment asks. Without a chooser, the call still falls back to decideDestination. Declining still stops the download and removes its item. The save-as call sites probably need a look so they pass true. Tests should pin that userAsked opens the chooser even when asksWhereToSave is unset or returns false. They should also pin that a missing chooser still writes to the default destination.